The framework answers the host's requests for resources but has no rules for data sources. So a provider cannot offer data blocks, and `terraform plan` cannot look anything up through it. Data sources need to be read from their configuration the way core expects.

Today this header declares the value-level rules for validation, planning, apply, read, import and state upgrade, with apply and read keyed on a Resource. Nothing covers a DataSource. The gRPC service already needs a data source schema with the implicit id and a lookup by type name. It still needs one function that takes a decoded configuration and returns a state. I am not adding it as another mode of ReadResource. That function reads from prior state, while a data source starts from its configuration alone.

Core checks the answer strictly, so the contract has several parts. First, a configuration that is not wholly known must not be read at all. The computed attributes that are null in that configuration come back unknown, and everything else stays as configured. Second, a wholly known read keeps each configured value, even if the remote end spells it differently, fills in the computed attributes and sets an id. Third, a read that fails returns the configuration unchanged with its diagnostics, and a read that sets no id is an error. Tests should pin down each of these cases and check that no read call happens when the configuration is unknown.